When a tool is asked to open a file, the path policy first checks where the path leads and approves it. The tool then opens the path by name a moment later. If a link is swapped in between those two steps, the tool follows it wherever it now points. For example, a file in the working folder could become a link to `~/.ssh/id_rsa`, or a subfolder could become a link to `~/.ssh`. The open itself should refuse to leave the folder. Ordinary links that stay inside the folder, and a folder that is itself reached through a link, must keep working. Kernels that cannot enforce this should behave as they do today.

Today `resolve_tool_path` resolves a requested path against the folder and checks where it ends up. It hands back a resolved path string, and the tool later opens that string with a plain open. The check and the use are separate lookups. Every component of the path is walked again at open time, so a change on disk in between decides what is actually read. Both kinds of swap matter: the final component replaced by a file link, and an intermediate directory replaced by a directory link. The test should exercise both.

Per-component fixes the code already suggests do not cover this. `O_NOFOLLOW` only guards the last component, so the swapped-in `sub` directory link would still be followed. Opening first and then reading the descriptor's path back to re-check it is still a second lookup, and it reacts after the file is already open. A better approach is to open the folder once and resolve the rest relative to it with `openat2`, asking the kernel to keep the whole resolution beneath that folder. I will wrap this in `open_beneath(folder, path, flags)`. Its outer layer says whether `openat2` exists at all, so callers can fall back to today's behaviour. Its inner `Result` carries either the descriptor or a refusal. The refusal uses the same `LEADS_OUT_TEXT` wording the policy gives, so the user sees one message whichever step catches the escape.

Several edge cases need care. A link inside the folder, like `inner-link` pointing to `real.txt`, must still open. The folder may itself be spelled through a link (`work-link`), and the path may be given absolutely under that spelling. So the path has to be made relative to the folder as the caller named it, not to its real location. Missing `openat2` must be reported separately from a refusal, so the test can skip instead of failing. Reading then goes through the descriptor with `read_up_to` rather than reopening by name.

The tools that read and write files still need a look so they open through this path when it is available, and `core/files.h` has to expose the descriptor reader. The test should first read the approved paths successfully. Then it replaces `doc.txt` with a link to the key file and `sub` with a link to `~/.ssh`, which also holds an `x`. It then expects both previously approved paths to fail with exactly `LEADS_OUT_TEXT`.